The fuzz target for the self-extracting stub's readers only covers the path where the input is whatever follows the stub's image: a header, then the archive, plus the bare-archive path. A Windows stub reads its whole file instead, including the security directory of a signed program and the image end found from it. That path is not fuzzed today. It should be, so malformed or hostile signed and unsigned Windows self-extractors are exercised too.

Today LLVMFuzzerTestOneInput feeds the same bytes through ReadSfxParts at offset 0 and ReadEverything, and then reads them again as a bare archive. Neither treats the input as a complete Windows program. So the reader that finds the certificate table and cuts it off the file goes unfuzzed, and so do the code that locates the image and archive within that part and the check that the archive does not run into the signature.

I'll add a third try block that wraps the source in an UnsignedPart and calls LocateSfxParts on it. It then calls RefuseOverlap with the image end and runs ReadEverything from archive_start, catching SfxError like the others. This reuses the stub's own readers and needs no separate harness.

Beyond exceptions, the invariant I can check cheaply is that the unsigned part never claims more bytes than the source holds. If Size() exceeds source.Size() I call std::abort so the fuzzer reports it, which needs <cstdlib>. The header comment gains a clause on the whole-file reading. Seeds should probably include a signed and an unsigned Windows stub. A crash or abort here would mean the reader trusted the security directory's offset or size.